Two problems in the Windows build. Pressing Ctrl+Z while typing in a card pane runs the document-wide Undo accelerator and does not undo the typing in that pane. Find needs a way to ask the user for the text to search for. Find also needs a case-insensitive match that follows the user's language, including Turkish dotless i. The main window should support all three, as the portable code now expects.

Today the message loop hands every key to TranslateAcceleratorW before IsDialogMessageW. So Ctrl+Z always becomes the Undo menu command, even when the focused edit control has local typing that the user expects to undo. The portable controller, MQMainView, is gaining paneTakesUndo, which decides this through the dialog port. The port therefore needs three things: a way to report the focused control, a way to undo typing in an edit control, and a way to prompt for find text. For focusedControl I check that the focus window's parent is our dialog and return 0 otherwise. That keeps a child of another window from being read as one of our IDs. undoTyping sends EM_UNDO to the control. askFindText hands off to showFindDialog, which probably lives in a new FindDialog module that uses findDialog and findTextEdit. isKeyForPane only consults the controller for a WM_KEYDOWN of 'Z' with Ctrl down. All other keys still reach the accelerator table.

For case folding, I prefer LCMapStringEx with LCMAP_LINGUISTIC_CASING over CharLowerW or a plain ASCII fold, because only the linguistic flag honours the user's locale. It runs twice: once to size the buffer, then once to fill it. Empty input returns empty. If sizing fails, the text comes back unchanged, and the result is trimmed to what was written. Platform gets a CaseFolding member. Tests should pin down four things: Ctrl+Z reaches the pane only when it has typing, a focused control under another parent reads as 0, the empty-string fold returns empty, and mixed-case text folds to lowercase.